Converting a single photo from the command line always decodes the whole picture into memory first. Very large photos therefore either need a lot of memory or are refused outright by the memory limit, even when the reflection could be made a piece at a time. Where that piece-by-piece conversion is possible, the command should use it and write the same file. Everything else should look unchanged to users: the same memory limit, the same error wording and exit codes, and the photo-information warning only once the picture itself has been read.

Today `main` goes straight to `readPhoto`. Its admission callback turns the picture size into bytes with `conversionBytes` and refuses anything above `memoryLimit` with `memoryRefusal`. Only after a successful read does it fetch `PhotoMetadata` into `writeOptions`, and only if the policy is not `StripAll`. A damaged information block costs the information, not the picture, and gets a "warning: the photo information ... is not kept" line. The batch and the worker are getting a streamed road through `convertStreamed`, which returns an outcome when it handled the file and nothing when the file has to go the whole-picture way. The command line should try that road first too.

The streamed call writes the file itself, so the metadata has to be in `writeOptions` before it runs. That means the `PhotoMetadata::read` call has to move ahead of any decoding. Moving it would also move the warning, though. An unreadable photo would then print the damage warning before the "cannot read" error, which the old order never did. So I read the metadata early, keep the damage text, and put the reporting in a small lambda. The streamed branch calls it unless the outcome is `ReadFailed`, and the whole-picture road calls it right after its `photo.isNull()` check, where the old code reported. Reading metadata from an input that later turns out unreadable should be harmless; the damage text is simply dropped.

The streamed admission works in bytes rather than a `QSize`, so I pass a callback that compares `needed` against the same `memoryLimit` and words the refusal with `memoryRefusal`, as the whole-picture road does. A streamed failure needs the wording the whole-picture road already uses: "cannot read" with the input for a read failure, "the result of ... is empty" for a render failure, and "cannot write" with the output otherwise. I keep the command line's shorter write line, without the worker's "(from ...)" form. Every streamed failure exits with `FileError`, and a success returns `Ok`, so scripts see the same codes.

Tests should pin down several things. A streamable photo converts to the same bytes as the whole-picture road. A photo over the memory limit is still refused with the same line. Read, render and write failures each print their usual message and exit with `FileError`. A damaged information block still yields exactly one warning on success, and none when the picture cannot be read. Input the streamed road declines should still go the old way.